The least-squares estimation today always fits every parameter freely. It gives no way to hold some parameters at their starting values or to keep them within limits. It also does not say whether the run actually converged or whether a parameter ended pinned on a limit. Users need these controls and that feedback so they can trust a constrained fit.

Right now leastSquaresEstimation takes the state, a progress sink and a stop token, and returns only a FitEnd. The caller therefore learns why the run ended, but not whether the parameters had settled or whether any of them sat on a bound. The Marquardt routine is gaining an overload that takes a VectorControls. That overload clamps trial points, holds bounded parameters, skips derivatives for entries whose lsParamFree is not 1, and reports a converged flag. The least-squares entry point has to reach it. So I am adding a second overload next to the existing one, taking FitControls, rather than changing the old signature. The old callers then keep working. The estimation-command type becomes a std::function that returns FitOutcome, so both paths can be wrapped.

The new overload runs prepareLeastSquares and builds the limits with vectorControls. For every parameter the limits mark as fixed, it sets lsParamFree to 0. It then runs marquardtFit with those limits and writes the parameter vector back. Finally it fills in a FitOutcome with the end reason, the converged flag, and the result of parametersAtBound. One caution: the fixed flags are written after prepareLeastSquares has run, so I still need to check that prepareLeastSquares does not reset lsParamFree later. Tests should pin down three things. A fixed parameter must stay exactly at its starting value. A fit pushed against a bound must report that parameter as at the bound. A well-posed fit must report converged as true.